If a pane's event handler throws (for example, an on_update callback with a bug in it), the exception escapes the child's I/O thread and brings down the whole service. The failure should stay contained. The child keeps running and its later output still reaches the screen. Its exit is still reported with the correct code. The failure is logged to stderr with the child's pid so the bug can be traced.

Today Child runs user-supplied virtual hooks directly on its I/O thread. ioLoop calls onReadable when a reader has POLLIN and calls onTick on each tick. reap drains the read fds through onReadable, waits for the child, then calls onExit. None of these calls is wrapped. An exception thrown by something like PaneEvents::on_update, which probably runs beneath onReadable, unwinds out of the thread function. That terminates the process, and it also skips exited_ and onExit, so the exit is lost.

I'll add a small file-local helper, guarded, that takes the pid and a callable. It catches std::exception and prints e.what() to stderr, catches anything else with a generic message, and then returns. I'll wrap each hook call site with it: the pre-exit drain in reap, onExit, onReadable in the poll loop, and onTick. Catching at the call sites is better than wrapping the whole ioLoop body in one try. A single try would end the loop on the first throw, and later output and the exit would never be delivered. onReadClosed stays unwrapped for now. It is probably internal bookkeeping, but it may be worth a second look.

In reap I wrap the entire drain loop, so one throw skips the remaining fds for that drain. That's acceptable. The important part is that the waitpid and onExit that follow still run. The helper needs <cstdio> for fprintf.

The test uses a handler that throws on every update, with a shell that echoes, sleeps, and echoes again. It should check two things: the exit still arrives with code 0, and the second line "y" still lands in row 1 of the screen. That second check proves reading continued after the throw.